The instrument simulator can delay a reply by a fixed amount, but it cannot act like an instrument whose answers arrive later and later until they fall outside every reply window. We need a fault that does that, written `slowing=MS` on the command line, so the client's handling of a gradually failing instrument can be tested.

Today the fault kinds end at TwiceLate. The syntax tests check that the table of kinds is exactly as long as the enum up to its last member, and that each accepted form parses to the right kind, value and scope. I am adding Slowing as the last kind. The size assertion has to name it so that the table stays in step with the enum. Slowing takes a millisecond value like Delay and TwiceLate, so the parser's time branch must accept it too. In the instrument, the n-th reply a Slowing fault meets is delayed by n steps, counted per fault text. I use a counter per fault rather than a global one so that two slowing faults do not disturb each other.

For the syntax test I add one accepted form: `slowing` with 500 and `record=1-3`. It should parse to Slowing with a value of 500 and a Record scope, which shows that a range scope combines with a valued kind. The instrument tests pin down two things. The first reply is one step late. The delays then grow by one step per request: four requests give 1100, 2200, 3300 and 4400.